Container builds now take their products out of the ended container as a tar stream on docker cp's output, but the test harness cannot produce such a stream. Tests faking docker need a real archive holding named files, so that product extraction can be tested.

The harness can already run processes with `run` and `run_in_pty`, make temporary folders with `TempDir` and write files with `write_file`. Nothing in it produces an archive. The container tests script docker through a `RecordingLauncher`, and each answer needs stdout. For the `cp NAME:/tarvo/out/. -` call, that stdout has to be a valid tar archive containing the product (a wheel name, or the executable named on the compiler line), or extraction will fail. Writing tar headers by hand would be fragile. Instead I write the given name→content map into a `TempDir` and run the system `tar -cf - -C <folder> .`, which puts entries relative to the folder, much as copying a directory's `.` does. I return the stdout as a `std::string`, so binary content survives.

If tar exits nonzero, I throw a `runtime_error` carrying its stderr so the test fails loudly. Names with subfolders probably depend on whether `write_file` creates parent directories, so flat names are safest. I include the container calls header here as well. The declaration in harness.hpp still needs a look. Tests should pin that the cp answer yields the product and that the run, take and remove calls all appear.